Every run of cx builds the full set of subcommands, with all their options and help text, and then tears them down again, even though only one command ever runs. This setup costs about 0.3 ms on every invocation, which matters because cx is run often from scripts and loops. Startup should only pay for the command actually named. Behaviour must not change. `cx --help`, and help asked for before the command name, still list every command in the same order. `cx COMMAND --help` still describes that command. An unknown word is still reported as "no such command" with the trouble exit status.

Right now Run walks kCommands, a plain array of factory functions, and calls each one and its Define against the app before anything is parsed. Only after all nine are registered does UnknownCommand look for the first argument that does not start with '-'. It compares that word with the app's subcommands and, if none matches, returns it, and Run prints "no such command" and returns kTrouble. So even a run that fails at once on a typo pays for defining every command, and so does a normal run of a single command. That up-front definition is the cost I want to remove, about 0.3 ms a run.

The catch is that the unknown-command check currently gets its names from the app, which only knows them once everything is defined. To decide which command to define, I need the names before calling any factory. So I'll make kCommands a table of name and factory pairs, kept in the existing --help order. A small IsCommand can check a word against that table, and FirstWord can find the first non-option word and report its index. With that, the unknown-word check moves ahead of all definition. It keeps the same message and exit status and still escapes the word with EscapeLine. It also keeps the old rule that anything not starting with '-' counts as the word. An empty argument is not skipped, just as before, so it is still reported as an unknown command.

Once the word is known to be a command, I define only that one. I could instead define all of them lazily through some hook in the parser, but the parser's own help listing needs every subcommand registered. A plain "define one or define all" decision is simpler and needs nothing from the parser's internals.

"All" has to hold whenever cx's own help might be printed. If there is no command word at all, as in `cx`, `cx --help` or `cx -h`, everything is defined. Then the help lists every command and the bare case still gets the parser's "command required" error. If -h or --help appears before the command word, as in `cx --help index`, the parser will probably show top-level help, so everything must be defined there too. HelpBefore scans only up to the word's index for that reason. Help after the word, as in `cx index --help`, belongs to the command, so defining just that command is enough.

The weak point is that the table's names now duplicate the names each command gives itself in Define. The entry for MakeListCommand, for instance, has to be "ls". If a name drifts, the command would be rejected as unknown even though it exists. I need to check each command's Define to confirm the strings match exactly. The loop that collects the (command, parsed) pairs can stay as it is, just filtered. The code after parsing that looks up which one ran still needs a look, to confirm it copes with a vector holding a single entry.

Tests should pin down the following. An unknown word still gives the same message and kTrouble. `cx --help` and `cx -h index` still list all nine commands in order. `cx index --help` still shows the index help. Every command still runs when named. A test should also define each table entry and check that the resulting subcommand's name equals the table's name, so the two lists cannot silently diverge.